When a local file is rewritten during a sync pass and the save keeps its size and its modification time to the nanosecond, the pass does not notice. This happens with an unpacker, a copy that keeps dates, or a build with fixed dates. If the drive has a newer version, the pass replaces the save with it. If the drive deleted the file, the pass unlinks the save. Either way the user's work is lost.

Such saves must survive. A download must leave a conflict copy beside the drive's version. A save of a file the drive deleted must go back to the drive. Files nobody touched must still sync normally.

Today the walk records four things for each regular file in a `LocalEntry`: size, seconds of mtime, the is_dir flag and mtime nanoseconds. The check made just before the pass replaces or deletes a local file can only compare those values. A save that keeps all of them looks identical to the file the walk saw. So the download overwrites it, or the deletion removes it, with nothing left behind.

Two values do give such a save away. A save by rename produces a new inode. A save in place moves the change time, and setting the times back with utimensat moves it too. No tool can set either one back. I will therefore have the walk also record `ino` and `ctime_ns`, the change time's seconds and nanoseconds folded into one count that is compared for equality only. The stat-to-entry conversion goes into one helper, `walked_file`, so the walk and the final check cannot drift apart. `still_as_walked` then requires a regular file whose size, mtime, nanoseconds, inode and change time all still match the walk.

The obvious alternative is to store inode and change time in the state database and let the plan compare them against the last agreed state. That would go wrong. A chmod, or a hard link made elsewhere, moves the change time without touching the content, so every such file would be held back or turn into a false conflict. It would also change the row format. I keep the new values out of the plan entirely. Only the last check before replacing or deleting reads them, and it compares them with this same pass's walk. So a change time that moved between passes never matters. Hashing the content before each replace would also work, but it costs a full read per file.

Leaving the save in place is only half the fix. Its size and mtime still match the row's local side, so the next pass would treat the local file as unchanged. It would then download over it, or delete it, anyway. So when the check fails, I clear the row's local side: the new `state_db_forget_local_side` nulls `local_size` and `local_mtime` and drops the nanoseconds row. It is rare, so it prepares its statement each time. After that, the next pass should probably see both sides as changed and make a conflict copy, or see a local file the drive lacks and upload it. This still needs confirming against the planner.

The first test goes through a proxy rule that holds the GET of the edited file. While the download is held, it saves both files, once by rename and once in place, keeping size and times to the nanosecond. Downloads come before local deletions within a pass, so the save of the deleted file lands between its walk and its unlink. That pass must report zero downloads and zero removals, keep both saves, and leave no ".homvale-part" file. Up to six further passes, stopping at an empty summary, must produce exactly one conflict copy named "edit-… (conflit …". The copy holds the save, the edited path holds the drive's version, the other save is back on the drive, and the two trees are equal.

The second test guards against false positives. It uses 300 files across ten folders. Every third file gets owner_exec, and the file after it gets a hard link outside the root. An idle pass must do nothing. Then all 300 must come down with no conflicts, then all 300 must be removed when the drive deletes them, and the final pass must be empty.